When a damaged file is read with salvage, two kinds of rows are lost that could be recovered. If the file is cut short partway through a page, every row on that page disappears, even though the part that survives holds the page's row table and the rows stored last on it. And when a record was moved and the page holding its pointer is lost, the moved row is never read, because such rows are reached only through their pointer. Salvage should return these rows and say in the table's damage note what it did, so users get back as much data as the file still holds.

The page walk in scanning mode treats the file as whole pages only. It stops once `scanNext` reaches `pager.pageCount()`, and `pager.page` refuses any number at or past that count, so a trailing part page is never looked at. Row entries flagged `kRowDeleted` are skipped without exception. The comment there notes that moved rows live behind that flag and are read through their pointer in `followOverflow`. So a moved row whose pointer sat on a lost page is simply gone.

The pager now reports `tailBytes()` and can build the part page with `tailPage()`, filled out to a whole page with zeros. Rows fill a page from its end, so the start of a cut page holds the header, the row table and the rows written last. In the scan I stop at `pageCount()` only when `tailBytes()` is zero, and I read page `pageCount()` through `tailPage`. I put `present` on the walk: the page size, or the tail bytes for the part page. The zero padding must never be taken for data, so I cut `rowCount` down to the row-table entries that lie within `present` and note "rows lie past the end of the file". In `nextRowLocation` I also skip any row whose end passes `present`, with the same note. For whole pages `present` is the page size, so both checks pass.

For orphaned moved rows I keep two lists of page/row keys, packed by `rowKey` with the page at bit 16 and above. The first list holds entries flagged deleted but not overflow. The comment says that is how a moved row is marked, while a deleted row carries both flags. The second list holds targets that `followOverflow` actually reached. When the walk runs out of pages, `nextOrphan` sorts the reached list and removes those keys from the moved list. It adds a damage line giving the count, then yields the rest through `locateRow`, after checking with `isOwnDataPage` that the page still belongs to this table. I considered yielding every unreached moved row, but in an intact table such a row is one that was deleted after the move. So this only runs when salvaging and the table already has damage noted. A table definition cut short counts as damage too, so the constructor seeds `m_damage` from `m_def.damage`. `readPast` probably records page-level damage there as well, which I still need to confirm.

Some edge cases need care. `nextRowLocation` goes on to orphans only when `nextDataPage` ended without an error, so a hard failure still stops the read. `nextOrphan` reads pages with `pager.page`, which fails on the part page. I clear that error and skip the row, because the cut was already noted. `rewind` has to clear both lists, the index and the ready flag, or a second pass would yield orphans twice or miss them.

No other file in the cursor path needs changes beyond those already made: the walk struct's `present` field, the member declarations, the pager's tail access, and `readTableDef` taking a salvage flag so that a definition cut off mid-chain keeps what it has.

The tests should check that with the cut-mid-page damage, salvage returns exactly the plain rows lying wholly in the surviving bytes of the cut page, which is what `plainRowsWithin` counts. A file written with edited rows (`editedRowsEvery`) should show that moved rows whose pointers were lost come back, and that the salvage line carries the "moved rows read where they stand" note. An undamaged file with moved rows must yield no extra rows.